Several test fixtures each carry their own copy of the same code that reads a one-value store's records as (key, value, total), oldest first. Copies can drift apart. One shared way to read those records is wanted so that every test decodes the store identically.

Right now this fixture's records() reads db() with read_file_bytes and walks it in 16-byte records. From each record it takes words 1 to 3 through word_at as key, value and total. At least one other fixture has the same body. The copies differ only in their comment, so nothing keeps them in step if the record layout changes.

I'll move that loop into the shared test base as one_value_records, with the metric defaulting to "m". It locates the file with store_file(metric, 1, ".vlm") instead of db(). That only matches today's behaviour if db() is that same path for metric "m", and I still need to check it. The base needs to include array. I'll keep records() as a one-line forwarder so merged_total and the existing call sites stay as they are. The loop bound and the word offsets move over unchanged, so a trailing partial record is still ignored. Every test that uses records() should pass as before.